Two benchmark programs each carry their own copy of the code that prints a result row: time, reference, ratio, target and a pass/fail verdict. The copies have drifted. One shows only microseconds, the other switches to milliseconds. Target precision differs, and a missing run is handled differently. The table output should come from one shared place, so the two stay consistent and later fixes land in both.

In this file, formatTime always prints microseconds with two decimals, or "-" for a negative time. printRow computes time/reference as "%.2fx" and the target as "<= %.2gx". It marks the row FAIL, "pass (stretch)" or "pass", and prints a "FAIL (not run)" verdict plus false when a target exists but no valid time or reference does. It also prints an extra range column. The other benchmark has its own near-copy. That copy switches to ms at 1e-3 s, uses "%.1fx" for targets, has no range column, and counts not-run targets in gTargetsNotRun instead of failing. I am moving the row logic into a shared printTableRow in bench/table_row.h. It takes an optional range string (nullptr drops the column) and a NotRun mode with a counter pointer for the counting behaviour. Both printRow wrappers stay as thin adapters so their callers don't change.

The helper's defaults have to keep this file's behaviour, because I call it without a NotRun argument. Not-run with a target must still return false here, and the range column must still print. The exact time units and target format the shared code picks may differ from both old copies. I need to check that, and the test should pin it. Tests should also cover a missing reference, a row with no target, a stretch pass, and the not-run path in both modes, including that the counter increments.